The commissioning dialog is the one form the accessibility test never opens. Nobody checks that a screen-reader user hears a name for each of its controls, or that every control the keyboard can reach is in the accessibility tree. The dialog is also being reworked: labels go above their boxes as in the tool's other dialogs, and rows follow the main window's list order. So the test should now hold it to the same bar as the other forms, and pin the names a user actually hears on the table and the "dal numero" field.

Today dialogControlsAreNamed_data lists ChFrm, Ch2Frm and MailFrm. dialogControlsAreNamed builds ChFrm or Ch2Frm by name and falls through to MailFrm for anything else. It then runs CheckNames and compares the count of keyboard-focusable controls with the expected figure. I am adding a CommissioningFrm row. To do that, MailFrm needs its own explicit branch, and the final else builds the commissioning dialog from rig.session, rig.messages, family 2 and rig.state.MailDefaults. I pass no row order, so the empty default falls back to the table's own order, which is all this test needs.

The count I expect is 19. That is the table, "Tutti i dispositivi", the five fill-helper controls, the four credentials, the mail defaults and the seven buttons. I'll write that breakdown next to the row so the number can be audited when the layout changes again. A plain "every control has some name" check is too weak here. BuddyLabel now hands the label text to the buddy verbatim and no longer strips '&' and ':', and the labels lose their colons. So I want CheckNames to also take pairs of object name and expected accessible name. For this dialog those are "Table" → "Dispositivi da mettere in servizio" and "NameStart" → "dal numero".

Because every dialog goes through the same call, passing the pairs to the shared CheckNames means they are checked against whichever dialog is built. I still need a look at CheckNames to make sure it accepts the list and that a missing object name is skipped, not failed. Otherwise the ChFrm, Ch2Frm and MailFrm rows would fail. I also need to confirm the dialog really sets the object names "Table" and "NameStart", and add the new include.